The tests for identifier parsing are wordier than they need to be. One table-driven test and two other tests check things that probably belong elsewhere: the parser's own error positions and messages, and the throwing wrapper for reference names. The wanted outcome is a smaller set of tests that pins down the behaviour that matters here. A successful parse reads only the leading identifier from the text and ignores whatever follows. Empty text still fails and leaves the identifier alone.

Right now this file has four tests. One runs a table of inputs and checks that each reads as far as its leading identifier: "a b" gives "a", "a-b" gives "a", "x[1..2]}" gives "x[1..2]". One checks that empty text fails at position zero and keeps the old "kept" identifier. One checks that "a[x.]" fails at position 4 with the message "Expected identifier segment after '.'". The last checks that parseReferenceName returns "v.w" and throws a ParseError at position 0 with "Invalid identifier start" for "1a". The error-message checks repeat the parser's own wording, and they probably duplicate coverage that the identifier parser's tests already give. The parseReferenceName check tests a different function than the one this file is named for.

I want to fold the table into one case that shows the property directly. "a.b[1] rest-}" should parse and give "a.b[1]". That single input covers dotted segments, an index, a following space, and trailing punctuation that the parser must not consume. I keep the empty-text test as it is, since the failure-at-zero rule and leaving the identifier untouched belong to this wrapper.

Before deleting the error-message and parseReferenceName tests, I still need to check whether another test covers those messages and the throwing path. If nothing does, that coverage should move there rather than disappear. This fits the wider trimming of the test suite under way, where redundant single-purpose cases are being merged.